Thick circle and oval outlines leave their per-row spans in work buffer 1 only as wide 32-bit structures. The drawing bodies that read work buffer 1 probably expect compact 10-byte records: five little-endian 16-bit values per row (outer left, outer right, inner left, inner right, flags), one per row down to the draw area's bottom. Work buffer 1 should hold those records, and the software renderer should draw from the same records so every path sees identical data. Coordinates beyond 16 bits must not wrap around into the visible area.

Today the software path's `DrawSpans` reserves work buffer 1 at `bottom * sizeof(THICK_OUTLINE_SPAN)` bytes. It zeroes that space, lets `Graphics_CalcCircleThicknessSpans` or `Graphics_CalcOvalThicknessSpans` fill it, and reads the wide spans straight back. The buffer's final contents are therefore the wide structures. That is not the 10-byte record layout the drawing bodies appear to build for themselves, so I want one producer for the records and have the software renderer use it too.

I plan two helpers and a shared packer. `Graphics_PutThicknessSpanRecord` writes the five fields as signed 16-bit values, low byte first, and `Graphics_GetThicknessSpanRecord` reads them back with sign extension. A plain cast to 16 bits would wrap: a centre at 65536 + 60 would land on column 48 or so, inside the area. Instead I clamp the four x values to a range from `max(areaLeft - 1, -32768)` to `min(areaRight, 32767)`. Those ends are one pixel outside the area on each side, since the right edge is exclusive. A far edge then becomes an edge that clips to nothing, and its order against the other edges is kept. For a ring much larger than the area, the inner gap becomes -1 to right, so the row stays empty and innerLeft is still below innerRight. Flags are small and are stored unclamped.

The wide spans still have to be computed somewhere. I put them in work buffer 2 and pack into work buffer 1, so the calc code keeps its 32-bit arithmetic untouched. This also avoids packing over a buffer while reading from it. I reserve both buffers before fetching either pointer, because a reservation may move memory. The size check on the wide byte count stays. The packed count is smaller, so it cannot overflow where the wide one does not. When `bottom` is 0 or negative I still call calc with a null pointer, so argument refusals return -1 as before, and then I pack nothing. Rows above `area.top` are left as zeroed records, because I zero the records before packing and only pack from the top row down.

`DrawSpans` becomes a template over a maker callable. `SoftDraw_CircleThick` and `SoftDraw_OvalThick` pass lambdas that call the new record makers. `DrawSpans` then decodes each row's record from work buffer 1 rather than indexing wide spans. Its clipping and the guard for rows with only an inner edge stay as they are.

Tests should pin down four things. First, the exact byte layout of one record, including a negative value and the flags, and the round trip back. Second, for an oval well inside a draw area, every row's record matches the 32-bit spans wherever the flags say the fields mean something. Third, radii the calc refuses still return -1. Fourth, the two far cases: a circle centred past 65536 reads back at the area's right edge, not wrapped inside, and a ring with radius 70000 gives outer and inner edges at -1 and at the right edge, with the gap covering the area.